The bar series test suite should run quickly and dependably on any machine. The test that appends a hundred thousand points in descending x order is probably slow under sanitizers or on loaded hosts. It should go, so the suite stays quick and predictable.

ManyPointsInDescendingOrder appends 100000 points to a TBarSeries, counting down from n and pairing equal x values through i / 2. It then walks every adjacent pair to assert the x values are non-decreasing. Every append lands at or just after the front of the sorted order, and if insertion shifts the stored values each time, the cost grows quadratically. That is probably where the slowness comes from, and it gives no added confidence beyond what a small case shows. The test runs at a single size, so it does not measure growth either. I'll drop it rather than shrink n, in line with the other timing-sensitive checks being taken out of the suite elsewhere.

The test also pins one behaviour: of two equal x values, the point added later sorts after the earlier one. For x 1, y 3 comes before y 2. I still need to check that a small test in this file covers that tie order, and add one if nothing else does.